The status bar's show/hide command id currently sits in a frame resource header as ID_STATUS_BAR, next to unrelated pane ids. The status bar control builds its own button table from five or more feature resource headers. Bar-related command ids should have one shared home, so the frame and the control no longer depend on every feature's resources.

Right now ShowStatusText sends WM_COMMAND with ID_STATUS_BAR when a long text arrives and the bar is hidden. The hide countdown in OnTimer sends, and the bottom-edge mouse move in PreTranslateMessage posts, the same command. ID_STATUS_BAR is defined in a resource header as 59393 and is described as the command that toggles the bar. The status bar control meanwhile pulls in the extools, filter, frame, gesture, tabs and tools resource headers only to fill its kStatusButtons table. I want a common BarIds header that supplies the status bar command id. The control should take its button list from members (m_pButtons and m_nButtonCount) rather than a file-local table, so it no longer includes feature resources.

In this file the only change is including that header and sending kStatusBarId in place of ID_STATUS_BAR. The numeric value has to stay what the frame's command handler expects, which is probably 59393. The toggling logic is otherwise unchanged. The call still fires only when the bar is hidden, because the command flips visibility in turn. The two other senders switch the same way. Whoever fills m_pButtons still needs checking. A test should confirm that a long text still shows the bar and that the countdown still hides it.